The parser's AST carries several closed sets of keywords as free-form strings: partition kind ("RANGE", "LIST", "HASH"), index locality ("LOCAL", "GLOBAL"), set operators, constraint types, object kinds, ALTER actions and ANALYZE modes. The engine then compares against string literals scattered through the session code. A typo in one of those literals compiles and silently never matches, and adding a new kind gives no help finding every place that must handle it. The AST should hold these as typed values. The words written to the catalog and dictionary ("RANGE", "LOCAL" …) must not change.

In the partition code, addPartition rejects a definition whose d.kind string differs from the table's partition type with ORA-00922. addIndexPartitions skips the ordinary-index case by comparing ix.locality to "GLOBAL" and picks the LOCAL branch by comparing it to "LOCAL". For a global partitioned index it copies p.type into type, and it binds ix.locality straight into orv_pindex.locality. These are all string literals the compiler can't check. Now that the AST declares PartitionKind and IndexLocality, these comparisons have to change or they won't compile.

The table's partition type here is still a std::string, because it is read back from the catalog. So the narrow fix is to convert the AST side to its catalog word with ast::sqlName and compare strings. That applies to the d.kind check and to the type taken from p.type. For orv_pindex, I bind std::string(ast::sqlName(ix.locality)) so the stored text stays "LOCAL" or "GLOBAL" as before. I'm not turning the catalog's type into an enum as well. That would mean parsing stored strings back and reaching into other catalog readers. Keeping strings at the storage boundary and enums in the AST is the cleaner split.

One edge case is IndexLocality::None. The early return only fires for Global without partitioning, and every non-Local value falls to the else branch, which dereferences ix.partitioning. I need to confirm the parser never hands this code None with no partitioning, and that sqlName(None) is never what gets stored. For the d.kind check I rely on sqlName producing exactly "RANGE", "LIST" and "HASH", matching what is stored. Tests should cover several things. A RANGE table must reject an added LIST partition with 922. A LOCAL index on an unpartitioned table must raise 14016. A GLOBAL PARTITION BY RANGE index must produce an orv_pindex row with locality "GLOBAL" and type "RANGE". A plain index must produce no partitions.